DNS verification can stall for as long as the agent takes to answer the DKIM key request. The agent runs one command at a time, so a long job delays it. The DKIM lookup should get only a bounded share of the verification time. If the agent is still busy when that share runs out, only the DKIM check should fail, and the rest of the verification should go ahead.

Today GetDkimRecord calls the agent in the foreground through Agent::Run. Run blocks until the agent ends, however long that takes. VerifyDNS asks for the DKIM key before it starts the lookup deadline, so a busy agent holds the whole request open with no bound. I want GetDkimRecord to take an optional timeout. It defaults to zero, which keeps today's wait-forever behaviour for other callers. When it is nonzero, the call goes through an Agent run that ends a still-running agent and reports "agent error: timed out". The caller passes a DKIM budget carved out of the overall verify budget. VerifyDNS also moves its deadline so it starts before the agent call. That way the agent's time counts against the same budget.

I prefer a timeout parameter over a separate function. The parse path stays shared, and the existing signature still works. A test should pin down three things. A zero timeout behaves as before. An agent that outlives the timeout gives an agent error, not a parse error. A timeout error fails only the DKIM check.